The filesystem layer's sources use mixed formatting. References and pointers are written with the symbol next to the name (`const path &p`), and signatures wrap at a narrow column. Bring this throwing-helpers header into line with the project-wide style by attaching `&` and `*` to the type and allowing longer lines. This keeps diffs across the layer consistent.

This header defines two helpers in quorvan::filesystem::detail. value_or_throw throws filesystem_error whenever ec is set and otherwise returns the result. status_or_throw throws only if ec is set and the status type is not file_type::not_found, because a missing file counts as an answer. Both signatures attach `&` and `*` to the parameter name and wrap early. The rest of the layer is being reformatted the same way: the operations source, the Boost interop header, the disk declarations and the directory-entry interface. So this file should follow the same rules rather than stay the odd one out.

This is whitespace and placement only. value_or_throw now fits on one line. status_or_throw still needs one wrap before `const path& p`. The condition, the throw and the returns stay exactly as they are, and so does the doc comment. No behaviour changes and no new test is needed. The existing tests, which check that status() does not throw for a missing file, should still pass unchanged.